Playlist files are read whole with no bound on size, and the settings store has its own separate read-and-size-check logic. Reading our own small files should behave the same everywhere, so an oversized or odd file is refused the same way wherever it turns up.

Today `ReadWholeFile` opens the path as a binary `std::ifstream`. It returns false if the open fails, otherwise copies every byte into `bytes` and reports success unless the stream went bad. Nothing limits how much it reads. The settings `LoadTree` does this differently: it checks `file_size` against `kMaxStoreBytes`, tells a missing file apart from other failures, and only then parses. That is two hand-rolled readers with different rules. I am moving the read into one shared helper in `platform/io/OwnFile.h` that returns a status. The size bound probably moves into it as well, so the settings code no longer carries its own cap.

I keep `ReadWholeFile` as a bool wrapper that is true only when the status is `kOk`, so its callers stay untouched. The alternative of copying the size check in here would just duplicate it. In this file, missing, unreadable and oversized files all collapse to false, which matches the current single-bool contract. I still need to check two things: whether `bytes` can be left partly filled on failure, and whether `<fstream>` is still used elsewhere in this file. Tests should cover a normal file read back byte for byte, including binary content, a missing path returning false, and an oversized file being rejected.